The money card presenter tests wait fixed amounts of wall-clock time, such as 100, 200 or 500 milliseconds, before checking that the card is visible or that it took its new size. On a slow or busy machine those sleeps are too short, and the tests fail for no real reason. On a fast one they only waste time. The tests should wait for the state they check: the window mapped, the screen showing the card, the frame at its new place. They should fail only when that state never comes, and then report what is actually wrong.

Today each test calls `wait(n)` from testing_support and then asserts. The hover test sleeps 500 ms before it checks `panel.isVisible()`. The pinned test sleeps 200 ms after `headClicked()`. The growing-content test sleeps 100 ms, resizes the label to 320×240, sleeps 200 ms and then compares `panel.frame()`. None of these numbers stands for a real condition. They are guesses at how long the window manager and Qt's event loop need, so on a loaded machine they are flaky.

I am swapping each sleep for a wait on the exact thing the next line depends on. For the plain "is it mapped" cases I use `QTest::qWaitForWindowExposed(&panel)`. The hover test also needs the pixels on screen, so it uses `testing_support::spinUntil` with `testing_support::screenShows({&panel})` and a 10000 ms limit, wrapped in ASSERT_TRUE. The other test files use the same helpers, so the waits stay the same across the suite. In the growing test the exposure wait becomes an ASSERT: without a mapped window the rest of the test means nothing.

The frame check needs care. I compute the expected rect `grown` once and spin until `panel.frame()` equals it. I ignore the spin's result, because a bare timeout would only say "false". The EXPECT_EQ after it still runs, and on failure it prints the actual frame next to the expected one, which tells far more. With every `wait` call gone, the `using testing_support::wait` line has to go too. The tests should still pin the same behaviour: the card opens once with one refresh, it stays open while hovered, it closes on Escape, and it keeps its top when the content grows. The only change is when the checks run.